The drawing tools palette that opens beside the element editor can land on top of the editor itself. It hides the operation buttons, the rulers' check box, the view and its zoom arrows, so the person drawing has to move it out of the way by hand. The palette should be placed next to the editor window on whichever side the screen has room, kept vertically on the screen, and never over the editor's controls. Once it is closed, there should be a way from the editor's menu to bring it back.

Today the palette opens without regard for where the editor sits, so on an ordinary screen it can cover the controls the user needs while drawing. I want the placement worked out from three rectangles: the editor's frame, the palette's size, and the available area of the screen. That calculation belongs in a pure static function, `DrawingTools::PlaceBeside(window, palette, screen)`, returning a top-left point. Keeping it free of widgets lets me test the geometry exactly, without a real display whose size I can't control.

The rule is to try the right side first, at the window's right edge plus a gap of 4. If the palette's right side would pass the screen's right edge, I try the left, at the window's left minus 4 minus the palette width. If neither side fits, I still put it on the right even though that runs off the screen. Lying partly off screen is better than lying over the editor, and the user can drag it back. The top matches the window's top but is clamped so the palette's bottom stays on the screen. A window near the bottom of a 1080-high screen gets 1080 − 400 = 680 for a 400-high palette. Probably the top should also be clamped to the screen's top, but nothing here needs that yet.

Because a user may close the palette, the editor needs a menu action, `drawingToolsAction`, that shows it again. Whatever currently opens the tools when an element loads should call `PlaceBeside` with the editor's frame geometry and the screen's available geometry. I still need to check which screen is used for that.

The table test covers four cases: room on the right, room on the left only, no room on either side, and a low window. A widget test then opens a filled element with the editor shown. It walks every visible control in the editor's own window, counting the buttons, the view and the zoom arrows, and checks that none of their global rectangles meets the palette's frame. It asserts that at least 24 controls were checked, so the loop cannot pass by checking nothing. Finally it closes the palette, triggers the action, and expects the palette to be visible again.